Measuring an image file's length today only works through the driver, which also prints to the host. It should be possible to measure images once, elsewhere, without a host, while keeping the open-failure versus unknown-size distinction and the existing messages.

Right now `GetImageFileSize` in the driver does three jobs. It opens the file with `OpenImageFile`, prints "File Data Open Error" and returns -2 when the open fails, and returns -1 when `platform::FileLength` fails or reports more than `INT32_MAX`. Those -2 and -1 values are bare numbers that only the driver understands. Because the printing is mixed in, code that wants to measure every slot once (size and stamp) cannot call this without a `Host`.

My plan is to put a host-free length function next to `OpenImageFile` and give the two failure codes names in the header, so a measured slot can keep the reason it failed. The driver then decides what to print. I do not want the image layer printing anything.

The existing `GetImageFileSize` stays as a thin wrapper. It should still print only when the file cannot be opened and still return the same values.

The driver's measuring loop moves to the image set. For a failed slot it prints the open error first when that is the cause, then the slot's "file size error" line. I still need to check that `SlotSizeName` produces the old slot wording.

Tests should pin down the boundaries: a length of exactly `INT32_MAX` is returned as is, while 2 GiB or more gives the unknown-size code. A folder should give the cannot-open code. The tests should also fix the order of the driver's messages.